The round-trip test that inserts a tag through its dialog and then reopens it with Edit Tag assumes Edit Tag always brings back the same dialog that inserted the tag. That does not hold for an e-mail link: it is inserted through the mail-to dialog, but Edit Tag shows it in the hyperlink dialog. The test's expectations there are wrong. Dialog handlers set up in one test row can also stay registered into the next one while still referring to that row's local values. Each row should say which dialog Edit Tag opens, and no handler should outlive its test.

The data-driven test throughTheDialogAndBackThroughEditTag works in two phases. It opens an insert dialog from a menu entry, types values containing quotes, ampersands and angle brackets, and checks the page text. Then it places the caret on the new tag and runs Edit Tag twice, checking the fields the dialog shows and that nothing changes. In the Edit Tag phase it registers its handler with ui().onDialog(dialog, ...), reusing the insert dialog's name. For most rows that is correct: frmImage, Applet, FormatChar, frmHorizLine and BGCOLOR reopen themselves. The hyperlink row also reopens frmHyperlink. The e-mail link row is the exception. It is inserted through frmMailTo, and its expected fields (httpsite=mailto:..., with LtextOK as the OK button) belong to the hyperlink dialog. So the handler for the second phase is registered under a dialog name that Edit Tag never opens for that tag.

I could special-case the e-mail row inside the test body, but that hides a fact about the application inside control flow. A better fix is a new column, editDialog, that names the dialog Edit Tag opens. Every row then states it plainly. Rows that already have an empty tag prefix, the anchor and the multimedia object, skip the Edit Tag phase, so they get an empty string to keep the columns aligned. Page properties gets BGCOLOR. The hyperlink row keeps frmHyperlink. The e-mail row gets frmHyperlink instead of frmMailTo, which is the whole point of the column. The Edit Tag loop fetches editDialog and registers its handler under that name. The insert phase keeps using dialog.

The second problem is handler lifetime. The handler lambdas capture by reference: ran, seen, shownAgain, box and the fetched row values, all locals of the test function. If a handler is registered but never fires, it remains in ui() after the function returns. The mismatched e-mail name is one such case, and a failing QVERIFY that returns early is another. The next row, or a later test opening a dialog with the same name, would then run a lambda whose captured references point to dead stack frames. That gives undefined behaviour, not a clean failure.

So cleanup() should call ui().clear() first, before closing the form, so that closing or resetting the form cannot trigger a stale handler. I expect clear() to drop every registered dialog handler. I still need to check that the helper exposes such a method, or add it in the same step, and confirm it does not break any handler that initTestCase or a shared fixture registers deliberately for the whole session. If such session-wide handlers exist, clearing would remove them, and they would have to be registered again per test.

Edge cases: rows with an empty editDialog must never reach onDialog with that empty name. That already holds, because the Edit Tag phase is gated on a non-empty tag prefix, and those two rows share the empty prefix and editDialog. Clearing handlers also has to be harmless when none are registered. cleanup() also runs after a test that fails before registering anything, so that case matters.

With the column in place, the test pins down that Edit Tag on a mailto link opens the hyperlink dialog and shows the encoded address unchanged across two rounds. For each other row, it pins down that the same dialog comes back. Clearing in cleanup() makes each row independent, so a missed dialog in one row shows up as that row's own failure and does not affect later rows.